The sound tests keep their own hard-coded list of expected .wav files. It can drift from the list the build actually installs, and then the tests check the wrong files. The tests should expect exactly the sounds the build provides, with one source of truth.

Right now kNames in the test's anonymous namespace is a literal vector of ten file names, "about.wav" through "Ding.wav". Nothing ties it to the build. If a sound is added, renamed or dropped there, the tests quietly keep checking the old set. The build probably already has its own list of sound names. So I want the build to pass that list to the test as a compile definition, TESSARIN_SOUND_NAMES, and have the test derive kNames from it. I'll keep kNames as a const vector, filled by an immediately invoked lambda, so the rest of the test code using it doesn't need to change.

The lambda splits on commas and appends ".wav" to each piece. I loop while at is at most the list's size, so the last piece after the final comma is included. An empty definition would yield a single ".wav" entry. That is worth keeping in mind, but the build should never pass an empty list. The build files still need to define the macro as a comma-separated string literal of bare names, and that needs checking. I also need to make sure std::min is available through <algorithm>. A test should confirm that every listed file is found and that the count matches what gets installed.